The edge-ordering rules sit below the document, yet their header includes the document's piece list header and their implementation is tied to PieceList. Anything that includes the rules drags in the whole list type, and the rules cannot be exercised with anything lighter than a real PieceList. I want the rules to depend only on the piece, and to work with any list that offers what they actually use. Their behaviour for the strip must stay exactly as it is today.

Today the header includes piece_list.h and declares isPartitioned, stablePartition and the ShownPieces constructor against PieceList. The bodies live in the source file. isPartitioned walks the list and fails as soon as a piece's Place is lower than the one before it. stablePartition returns false early when the list is already in order. Otherwise it takes all pointers out with takeAll, stable-sorts them by Place and puts them back with insertAll at 0. The constructor records the total from list.size() and, when filtering, collects the indices whose piece isEdge. The only coupling to PieceList is this handful of operations: iteration yielding pointer-like elements, size, at, takeAll and insertAll.

So I turn these three into templates on the list type, move the bodies into the header, and include piece.h instead of piece_list.h. A forward declaration or an abstract interface would be the other route. The first still leaves the signatures naming the document type. The second would force a virtual layer onto the document's list. Templates keep PieceList itself as the intended argument and need no change to it. The bodies become generic. I iterate with range-for and a running index instead of at(i), and take the count through std::size, which relies on a size() member. Lambdas use auto parameters, and the header gains algorithm and iterator for stable_sort and std::size. The grouping order stays Corner before Edge before Interior, with stable order inside each group, as long as the enum values keep that order.

The source file drops the old definitions and keeps listIndex and placeOf. Callers that relied on edge_order.h for PieceList now need their own include. The test file is one of these, and other users probably need a look too. Tests should pin down that the early return leaves an ordered list untouched and returns false. They should also check that the stable order within groups survives, and that the filtered rows map correctly, including an empty list.